The editor wiring tests wait for the message loop by fixed times, such as 20 ms, 50 ms or a 100 ms "tick", and then assert. On a loaded or shared machine, timers, async calls and menus run late. The tests then fail now and then even when the code is correct, so these failures are noise. Each test should wait for the state it is about to check: the refresh timer having run, the model value changed, the menu shown, the status text set. It should still give up after a bound, so that a real failure does not hang the run.

Right now this fixture calls DravoTest::pumpMessages with a fixed duration wherever it needs the loop to turn. openWindow pumps 50 ms and closeWindow pumps 20 ms. setScale pumps 20 ms. Several tests pump `tick` (100 ms), described as comfortably more than one 33 ms refresh. The leak test pumps 35 ms per cycle and 300 ms for the delayed heartbeat calls. None of these waits for anything in particular. If the machine stalls, the assertion after the wait runs before the timer or callAsync it depends on, and the test fails intermittently. The header comment on pumpMessages is being rewritten to say exactly this and to point at pumpUntil, pumpTimerRounds and handlePostedMessages.

I am sorting each wait by what the next lines actually need. If the next lines read a value the code will set, I use pumpUntil with that value as the condition. Examples are the instrument note differing from `before`, the playing slot and section matching the case, the selected slot or active section index becoming 1, the status text reaching its expected string, the welcome card hiding, and a second popup menu becoming visible. If the check depends on the editor's periodic refresh having run, I use pumpTimerRounds. openWindow, setScale and the dialog-closed status check need the refresh to have run once after what came before. I put that into a small `refreshed()` helper that expects pumpTimerRounds(refreshMs, 2) to succeed. Two rounds mean a full refresh period has passed after the state change, not just a timer that happened to be due already. Teardown and the update-checker step only need the queued messages flushed, so they use handlePostedMessages(2).

I am keeping the EXPECT_EQ lines after each pumpUntil and not asserting on its return value. When the wait times out, the existing expectation still reports the actual versus expected value, which tells me more than a bare false. The overlay visibility check is the exception. It was already an ASSERT, so I wrap the pumpUntil in ASSERT_TRUE directly. The repeat-count wait checks `! patterns.empty()` before calling front(), so the predicate cannot crash while the model is mid-change.

The two constants now name the real periods. `tick` becomes refreshMs = 33 for the refresh timer and heartbeatDelayMs = 250 for the delayed heartbeat call after the window opens. The leak test waits pumpTimerRounds(heartbeatDelayMs), so every window's delayed call has had its turn before mallinfo2 is sampled. Pumping a guessed 300 ms did not guarantee that. The fixture's waitForMenu polled popup-host by hand for 500 turns. That loop becomes the shared pumpUntilChildShows helper, which has a time bound instead of a turn count, and the row-views window's waitForMenu uses it too. The count_if over visible menus needs `<algorithm>`.

The same pattern applies in the sibling fixtures. The support dialog waits until the request is no longer sending and then flushes. The device overlay window and the section action tests wait on refresh rounds. The dirty-check test waits for the 500 ms millisecond-counter gap and then two refresh rounds.

I have to be careful with the conditions. A predicate that is already true before the action, like an empty status text, returns at once. That is fine only when the earlier step already waited for the non-empty state, and in the export test it did, because the tooltip text was awaited first. What the tests should pin down stays the same: the same end states, now reached by waiting on them rather than on time.